The sources are formatted inconsistently. Some functions put the opening brace on its own line, one-line bodies are crammed or split at random, and trailing comments and wrapped declarations are aligned by hand. The whole tree should follow one consistent, tool-enforced layout so that reviews show only real changes.

In this header the private Fail() helper packs an assignment and a return into one line. The CheckedMultiply declaration is wrapped onto a second line even though it fits within the wider column limit the other files now follow. Elsewhere in the project, function braces sit on their own line, short if and for bodies spill onto a second line, and the alignment of member comments drifts. The cause is that no single formatter configuration is applied, so I'm reformatting everything to one style. That means attached braces, short single-statement if and for bodies kept on one line, multi-statement bodies expanded, and declarations joined when they fit. I'm not hand-editing individual spots.

Behaviour has to stay identical. The default limit = SIZE_MAX on CheckedMultiply, its comment, and Fail's effect on ok_ stay as they are. Other headers and sources probably need the same pass. A clean build and the existing test suite passing unchanged are the check, since no test should need new expectations.